The synth offers two ways for the main loop to decide whether to tick: a yes/no `idle()` check and `msUntilDue(now, limit)`. The yes/no check is redundant and coarse: a single pending timed note or a running rhythm makes it answer "busy", so the loop keeps ticking when it could wait until the next due time. Keep one answer, in milliseconds, and test it directly.

Today `idle()` returns false while the accompaniment runs, while recording or playing, when the recorder is not idle, or when any note is not both sounding and held. `msUntilDue` already covers the same ground and more. It returns 0 for recording, playback or a busy recorder. Otherwise it gives how long until the next step or note start or end, capped at `limit`. Keeping both invites the two to drift apart, and the boolean loses the one thing the loop needs: how long it may wait. So I am dropping `idle()` from the header and the implementation rather than reimplementing it on top of `msUntilDue`. Any caller, probably the main loop, has to be checked and moved to the millisecond query.

The existing `StationPlaying` test must become a test of due times. With nothing scheduled, and with only a held key, the answer is the limit. A `playTimed` note, issued after the clock has moved on, is due at once (0). After a tick, its note-off is 125 ms away. Once it has ended, the answer is the limit again. Starting the rhythm with F10 makes the first step due immediately. After a tick, the next step at 125 ms must be clamped to a limit of 100.